The test fixtures name their members with an "f" prefix (fForm, fTester, fBoxes, fDialog, fCabinet and so on), a holdover from an older style. It clashes with the member naming the project wants to follow, and it makes fixture state harder to tell apart from locals at a glance. The address book dialog's test fixture, and the other widget-test fixtures that use the same style, should name their members in the m_ style (m_form, m_tester, m_boxes, …). Every use in setup, teardown, helpers and test bodies has to follow. The tests should behave exactly as before.

The address book fixture, FrmABookTest, has three members: the message box recorder fBoxes, the dialog under test fForm (a unique_ptr to TfrmABook), and fTester (a unique_ptr to a QAbstractItemModelTester on the grid's model). The teardown resets the tester before the form. openReading builds the form, attaches the tester to grid()->model() in Fatal mode, and shows the dialog. The helpers grid(), button() and withContactDialog go through fForm. Most tests use fForm and fBoxes directly.

Nothing is broken. The need is consistency. The sibling fixtures for the send-fax dialog, the cabinet core and the settings dialog are moving to m_ members in the same sweep. If this file kept the f prefix, the suite would mix two conventions. The fix is a plain rename: fForm to m_form, fTester to m_tester, fBoxes to m_boxes, carried through every reference. I am not taking the chance to restructure the fixture. For example, I am not folding the repeated pair of tester-reset and form-reset calls in the test bodies into a helper. That would mix a behaviour-neutral rename with a refactor and make the change harder to review.

Order matters even in a rename. The tester must still be reset before the form, both in teardown and at each mid-test reopen, because the tester observes a model the form owns. Destroying the form first would leave the tester pointing at a dead model. The QTimer::singleShot in withContactDialog still uses the form as the context object, now m_form.get(), so the queued check dies with the dialog. In the long read-only test, resetting mid-read and then waiting on the global thread pool must stay as it is. So must the lambdas that capture this and read m_boxes.asked in waitFor.

Other files change along with this one. The send-fax fixture renames fDialog, fCabinet, fNoteForm, fCover, fBoxes and the fAsked reference. Its member-initializer dependencies still need care: m_cover is built from m_noteForm, and m_asked refers to m_boxes.asked, so the declaration order must stay the same. The cabinet fixture renames fForm, fCore, fOwnCore, fClock and fDialogs, and it also lowercases the static helper IsKey to isKey. The settings fixture renames fForm and fSavedConfigDirs. I should grep the tests for any remaining f-prefixed fixture members, and check whether a shared base such as FoldersAndStoreTest exposes members that its subclasses reach by name. I have not checked that yet.

Edge cases are few, because the compiler catches any use I miss. The one trap is a local or lambda capture that happens to share a new name. Lambdas here capture this or by reference, so m_boxes inside them resolves to the member as intended. I also need to make sure no test text, such as a failure message, names the old members, since a rename would silently leave those stale.

No new test is needed. The existing tests are the check: TheSampleContactIsShownAndHandedBack, the delete and failure cases, the read-only case, and the import/export case must all pass unchanged. That shows the rename kept every assertion pointing at the same objects. The model tester staying in Fatal mode, and still being created before show(), means any model misuse still aborts the test just as before.